The Win32 updater window and interface code has statements wrapped where they don't need to be. A one-line assignment and a one-line override are broken across lines even though they fit the column limit. The code should match the formatter's output so later diffs stay clean and the style checks pass.

The statement that assigns yourVersionLabel_ from form_.AddLabel is split after the equals sign, even though the whole call fits on one line. The neighbouring webVersionLabel_ assignment is longer and legitimately wraps. CreateUpdater in Win32Interface also has its body spread over three lines, while CreateSplash right above it is a single line. This looks like output from an older, narrower column limit. The related files wrap at a width that fits "yourVersionLabel_ = form_.AddLabel(...)" on one line, so the limit is probably around 100 columns. Re-running the formatter rather than hand-editing keeps everything consistent.

This is a whitespace-only change. The AddLabel arguments stay identical, and CreateUpdater still returns std::make_unique<Win32Updater>(). No behaviour changes, so no new test is needed. A format check over the file, plus a build, should confirm it. The GTK form, the Win32 window header comment and the TfrmUpdater callbacks get the same reflow, so they should be formatted in the same pass.